The comment above the wide-template tile code says "Up to kMostWide blocks share each B" for both a column pass and a block row. For the row case that count is wrong: the row pass has its own limit. The comment should state each sharing limit correctly and point to the row-pass routine, so readers do not misread the bounds.

The comment before kMostWide explains how MakeDirectTiles extends to templates kDirectWidth + 1 to 64 wide. It says up to kMostWide blocks share each B, either a column's blocks or any of one block row's. The column case fits: kWideRows is sized from kMostWide * TileProducts::kBlock plus kMaxDirectHeight, one copy of the column's image rows. But the row pass has its own cap, kMostRowPass, in MakeWideRowTiles, so the single "up to kMostWide" is misleading for rows. I will split the sentence so each pass names its own limit and the row pass names MakeWideRowTiles.

This is only a comment, so no constants or code change, and there is nothing for a test to cover. I still need to check that kMostRowPass and MakeWideRowTiles exist under exactly those names, so the comment matches the code.